Each section block of a wing file carries its own chord-position column, because real measurements put their pressure taps at different chord positions at each span station. Today the model keeps a single X column shared by every section. Every section after the first is therefore plotted, exported and interpolated against the wrong chord positions. X should be stored per section, like the Cp grids. The Cp plot should then draw each section, including its dashed and solid neighbours, the interval box, the selected point and the sonic segment, at that section's own chord positions.

In the Cp plot builder, X is passed around as a `const std::vector<double>&` indexed only by point, while every Cp value goes through a `Column`, which is a grid plus a section index k. `polyline`, `crosses` and `intervalBox` all take `w.X` in that one-dimensional form. The callers hand the same X to the current section k and to the neighbour sections k-1 and k+1. The sonic segment and the red selected-point marker also read `w.X[a]`, `w.X[b]` and `w.X[selected]` with no section. Once the model stores X as a `Grid<double>` indexed [i][k], none of that compiles, and the old code was semantically wrong anyway for wings whose sections have different tap positions.

The cleanest fix here is to treat X exactly like the Cp columns. The `Column` struct already bundles a grid and a section and is indexed by row. So I change the X parameter of `polyline`, `crosses` and `intervalBox` from the vector reference to a `Column`. Their bodies index `X[first]`, `X[i]` and `X[last]`, which should keep working unchanged as long as `Column`'s row indexing returns `grid[i][k]`. That is worth a quick look at its operator. One alternative is to pass the whole grid plus k as extra arguments, but that adds a parameter and a chance to pair the wrong k with the wrong Cp column. Another is to extract a per-section vector before each call, but that copies data on every redraw.

At the call sites, the important detail is pairing. Each neighbour polyline must get `Column{w.X, k - 1}` or `Column{w.X, k + 1}` to match its Cp column. If the neighbour curves were drawn against the current section's X, they would look shifted, and nothing would fail loudly. The current-section calls, both the upper/lower branches on `activeSurface[k]` and both `intervalBox` calls, use `Column{w.X, k}`. The direct reads for the sonic segment's endpoints a and b and for the selected point become `w.X[...][k]`. The clamping of a to at least 0 and b to at most rows-1, the `selected >= 0 && selected < rows` guard, and the neighbour conditions on `curSection` stay as they are. Those guards still keep the row index in range; the section index is the new thing to get right.

Everything else that touches X has to move together. The model declaration makes X a grid alongside the Cp grids. `allocate` resizes it to npt by nsec, and `allocatedBytes` and `bytesFor` count five grids instead of one vector plus four grids. `wingFault` checks X's shape with the Cp grids. The CSV and Cp-output writers read `X[iu][k]`. Import interpolation (`surfaceCpAt` and the same-station test) must use the old model's section o for old X. The fuzz check that input never changes now compares X per section. The reader that fills X from each section block probably needs updating too, and I still need to look at it.

For odd contours, the unused last index is still never drawn, since the plot works over rows and nh. The test that sets that entry now has to write a per-section X value instead of one shared value.

Tests should pin down that the sonic segment's endpoints come from section k's X. The existing expectations switch to `w.X[...][0]`. I'd also like a plot test where sections have deliberately different X columns. It should confirm that the neighbour polylines land at their own chord positions, not the current section's, and that the selected-point marker uses the current section's X. A round trip through reading and writing should likewise keep distinct X columns per section.